Resolving a dataset by name, whether "Form.Dataset" or a dataset of the report's owner, is only possible through a path that always records a "dataset not found" preparation error on failure. Name resolution, for example of "righe.prezzo" in an evaluation, needs a quiet lookup that just answers "none" so it can try other interpretations.

Today FindDataset does two things at once. It picks the dataset, going through the application modules' FindModuleComponent when the name contains a dot and through DatasetOn for the report's owner otherwise. When nothing is found, it calls ReportPreparationError with MsgDatasetNotFound plus the name. A resolver that probes names like "Dati.righe.prezzo" or "righe.prezzo" to decide whether they are fields cannot use it, because a miss would be recorded as an error even though the name may mean something else.

I'll split the lookup into LookupDataset, which takes a std::string_view and returns null on a miss. FindDataset keeps its signature and its error message and simply delegates. This is better than copying the ternary into the resolver, because the dotted-name rule then lives in one place. The header comment should describe both functions. A test should pin two things: a miss through LookupDataset records no preparation error, and FindDataset still reports the same message. It should also check that both forms of name still resolve.